The main window's tabs are addressed everywhere by bare numbers: 0 for the applications page, 1 for the directory, 2 for the browser. The form code and the tests that switch pages or check which page is current all repeat those numbers. Readers have to remember what each one means, and any reordering of the tabs would silently break both the code and the tests. Pages should be referred to by name, in the form and in this test file, so the intent is readable and the order is defined in one place.

Right now this test file drives the tab widget with literals. After an import or after picking an application, it checks that Tabulations->currentIndex() is 0. Before exercising the browser's import button, it calls setCurrentIndex(2). TFormGeneral does the same on its side: it adds the three tabs in order, sets index 0 at creation, tests currentIndex() == 1 to pick the directory's company for the contact chooser, and hides the program panel when the page is 2.

I'm giving TFormGeneral named page constants: PageCandidatures, PageAnnuaire and PageNavigateur. The form inserts each tab at its constant's position, and every comparison uses the names, so the order is defined once. This test file then follows with the same names.

I'm keeping the tabs as a plain QTabWidget and using the names as int-like enumerators rather than wrapping page access in a helper. Tests still need setCurrentIndex and currentIndex, and a wrapper would hide exactly what they check. QCOMPARE is strict about types, so the expected value is written as int(TFormGeneral::PageCandidatures) to match currentIndex()'s int. setCurrentIndex takes the enumerator directly.

The other tests that touch the tabs, the frame test and the wizard test, get the same treatment. That keeps any literal tab index from lingering. Behaviour doesn't change: the tests should still show the editor open on the applications page after an import, and the browser page reached before Nav_Import is checked. The frame test's tab-text checks by name confirm that the constants match the real order.